The picture loader opens files with raw fopen and POSIX fstat from sys/stat.h. This ties it to POSIX and bypasses the project's shared file-system layer, which other files are moving to so the program can build and run on Windows. The loader should go through that same layer, and it must still report a folder given as a picture path as "not a regular file".

Right now OpenForReading calls std::fopen with "rb" and raises the errno-based in/out error if that fails. Then, because fopen happily opens a folder on POSIX, it runs ::fstat on the stream's descriptor and raises RaiseNotARegularFile with TNotAFile::Folder when S_ISDIR matches. The struct stat and the direct fstat call are what need sys/stat.h. The other files in this port already replace these calls with toolkit/FileSystem.h wrappers, so I should use the same ones rather than add #ifdef _WIN32 branches here. OpenStream takes the fopen, and StatDescriptor fills a TFileStatus, which replaces the fstat.

Behaviour should stay the same. A failed open still reports from errno. A folder still raises the folder error. If the status query itself fails, the check is still skipped. I assume TFileStatus keeps st_mode and that S_ISDIR still works on it under Windows, but the header needs a look to confirm that. It is also worth checking whether OpenStream converts paths for non-ASCII file names. A test should cover three cases: a folder path gives the folder error, a missing path gives the errno error, and a real image loads.